Today the HTTP client only guards against a server that goes silent. A server that sends a byte every so often can hold a request open indefinitely, and a server that never ends its body can fill memory. The server check's page fetch is exposed to both. Requests need an overall time limit and a body size limit. Each should fail with a clear message saying which limit was hit, and should not be retried, since another attempt would only hit the same limit.

THttpClient currently has a connection timeout and a response (stall) timeout. Both default to 60000 ms. The stall check in ShouldStop resets FLastActivity whenever the downloaded count changes, so a trickling server never trips it, and the write callback passes everything to the sink with no bound. I'm adding SetTotalTimeout and SetMaxBodySize to the header, each with a matching getter, and both default to 0 or less, meaning no limit. I'm also adding LimitReached, so that HttpGet can stop retrying after the first attempt.

I'll do the total timeout check myself in ShouldStop, measured from a new FStarted stamp set in BeginRequest, rather than use CURLOPT_TIMEOUT_MS. The library's error text can't tell the player which limit was hit. The size check goes in the write callback, before anything is written: if FReadCount plus the chunk would pass the cap, it returns an error, so the sink never gets more than the cap. RaiseFailure needs to check these new flags before the stall case. The message helpers must format durations in seconds, with "0.5 seconds" for half a second and "1 second" for one. Sizes go in MB or KB of 1024, or in bytes when the cap is not a whole KB. Tests should pin down the exact messages, that the buffer stays at or under the cap, that LimitReached is set, and that HttpGet makes only one attempt against an endless or trickling server.